The report generator inputs are still unavailable: choosing that menu item only shows a "not available" notice. Users need to be able to enter report generator inputs, including spectra in watts or microwatts depending on the current window's Watts switch.

Right now ReportGeneratorInput sits among the placeholder menu callbacks and just calls NotAvailableMenu("The report generator inputs"). I'm removing that stub so a real implementation can define the callback with the same (int, int, void*, int) signature. If the stub stays, the two definitions would probably clash at link time. The other placeholders, such as StrayLightEvaluation and SendDataToExcel, keep their stubs.

The real input routine needs to know whether spectra are printed in W or µW. That depends on the current window's Watts switch, so I'm adding WorkspaceWattsSwitchOn to the workspace header and its stub file. In the stub it returns 0 because no window exists. The report code should read the switch through that call rather than poking into g_WorkspacePanels directly. A test should check that the menu no longer shows the unavailable notice, and that with no window open the units fall back to µW.